Annex-entry forms and the importers refer to the TMPF863* working tables by writing the name as a raw string literal at each call site. A misspelled table name is only caught at runtime, and renaming a table means hunting down every copy. Table names should come from one shared, compile-checked definition.

Right now `CargarRetencion` in frmRetDistribucionUtil calls `fLeeFila("TMPF863REDUIT", sRuc, claves)` with a literal. The same name is repeated in the retention rules for `fExisteFila` and `fGrabaFila`, and again in the retention importer. Other forms do the same for TMPF863VEHIC, TMPF863FIDEICO, TMPF863INVEXT, TMPF863GNDOMRRTA and TMPF863CASEF. Nothing ties these copies together. I want a single header, db/names.h, with a `db::table` namespace of named constants, and every call site switched to use it.

Those constants are probably `string_view`-like. So I'm also changing `fLeeFila`, `fExisteFila` and `fGrabaFila` to take `std::string_view` instead of `const std::string&`. That matches what `fSeleccion` already accepts, and it avoids building a temporary `std::string` on every call. Other callers that still pass literals or `std::string` keep compiling. Any other caller that relied on the `std::string` parameter, and `pGrabaFila`'s signature, still need a look.

A test should pin down that the constant spells exactly "TMPF863REDUIT". It should also check that loading a saved retention still finds the same row.